The electron-wavelength tests only check the energy/wavelength conversion on its own. Nothing shows that a wavelength taken from a beam energy actually puts electron diffraction peaks in the right place. I want a test that computes a known crystal at a 200 keV electron beam and checks that a reflection falls at its Bragg angle, so regressions in the electron path show up.

The existing tests in this file pin the conversion functions: the minimum and maximum wavelengths, and the round trip from wavelength back to energy at the voltage ends. They never feed the result into a crystal computation. A wrong unit, or a settings field read in the wrong place, could still give sensible numbers there while the simulated electron peaks land wrongly. So I add an end-to-end check. I take the NaCl crystal from the shared crystal fixtures, build CDiffractionSettings with electron simulation selected, set m_lambdaTEM from ElectronWavelengthFromEnergy(200), and require Recompute to succeed.

I use the 002 reflection, found through crystalfixtures::Find. I assert it exists before I read it, so a missing peak fails cleanly and does not crash. Its x should be about 0.5096 within 5e-5. That tolerance is tight enough to catch a wrong wavelength but leaves room for rounding. The test needs the fixture and settings headers included in this file.